Names in results can carry markup codes: $i, $s, $g, $z, $$, $m/$n/$w, and $RGB colours. Today only the routine that writes a single name into the results view understands them, and that understanding is tied to the rich-edit view. A feature that writes its own document into the view in place of a chosen file needs to show the same names. It should show them with the same colours and styles, not with raw codes and not through a second parser that drifts from the first. The codes should be read in one place, and the results view should keep looking exactly as it does now.

WritelnNik appends three spaces and then walks the name itself. A character other than "$" is appended on its own. After a "$", the next character picks a code: i or I sets italic, s or S sets underline, g or G sets black, z or Z sets black and plain, m, n and w do nothing, and a second "$" writes a "$". A "$" that ends the name is consumed and does nothing. Any other character makes a colour code. The walk takes up to four characters, as far as the name reaches, and applies a colour only when all three after the "$" are ASCII hex digits. Each digit is multiplied by 15 and packed as r + 256·g + 65536·b. Characters that fail the colour test are dropped silently.

The trouble is that the helpers live in an anonymous namespace and the walk writes straight to RichEditDocument and its TTextAttributes. Another writer that wants the same rules has two choices today. It can copy the switch, or it can call WritelnNik, which forces the three-space prefix and a rich-edit target on it. Copying is the option I want to avoid, because the quirks are easy to lose in a copy: the trailing "$", the truncated colour code that swallows what remains, and the non-ASCII guard in hexDigitValue.

So I'll move the parsing into a walker in results/NameMarkup.h. It reports what it finds to a sink that has three callbacks: Text for a character to show, Color, and Style. In this file, WritelnNik keeps the "   " prefix and passes a small ViewSink. Text appends one character, so the name is still written one character per write. Color and Style go to view.SelAttributes(). A template sink fits better than a virtual interface here. The callers are few, and the codes need no state of their own.

The walker has to keep the order of calls the old switch used. For $z, the colour comes before the style. For $$, the "$" has to go out through Text so the view appends it like any other character. Its colour arithmetic and its handling of cut-short codes have to match the removed code exactly. HexDigitValue and std::min are no longer used in this file, so its includes need a look. The header comment for WritelnNik should stop listing the codes and point to the walker instead, so the rules are described in one place.

Tests should pin the walker's event sequence on its own. That means each code in both cases, "$$", a lone trailing "$", "$1" and "$12" at the end of a name, "$12x", and a full-width digit inside a colour code. They should also confirm that the rich-edit output of WritelnNik is unchanged for a name that mixes several codes.